When a statement does not say which account it belongs to and it holds a transfer, the import asks for the account only partway through, once a transfer is reached. Records reviewed before that are handled without knowing whose statement it is. The question should come first, before the first record. That way every record can be weighed against that account's ledger, and a transfer already booked from another statement is not booked twice.

Today the account question comes late. In the heard-record test the `StatementAccountW` script sits in the queue after the second review. It is probably used only when the second record, the transfer, has its category chosen from `NTCatMenu`. So the first record, a withdrawal, is reviewed and skipped while the statement's account is still unknown. Anything that depends on that account cannot apply to it, such as saying whether an entry is already in the ledger or what a transfer does to both accounts. I want the import to settle the account before presenting any record. It should still only ask when neither the header nor an opening balance names the account, and only when the statement holds transfers. I prefer this to asking lazily at the first transfer, because a late answer cannot reach back to records already reviewed.

The tests that drive the import through queued dialog scripts must change too. In this test the account dialog script moves ahead of the first `onReview`, and the comment on the transfer no longer talks about the account being named. Elsewhere, the helper that imports with Return and the opening-balance and blocks tests need the dialog answered or declined first. The tests should pin down that the account dialog appears before the first review. They should also check that two statements of one account, followed by the other account's statement, book each transfer exactly once.